The receipt list's search box misses receipts that plainly contain the typed text. Today it finds a receipt by its payer or its first reason, but text that only appears in the second explanation, the remark, the payment method or the payee finds nothing, so a user searching for "支付宝" or a bookkeeper's name gets an empty list. Every text a user can see on a receipt should be searchable. Separately, how a stored total is read needs a firm rule: a plain decimal a double holds exactly as written is accepted, anything else is unreadable, and a stored minus zero reads as an ordinary zero.

The filter tests build three listed receipts: one with a number that probably reads 0000680, "0000002" for 北京华信 and "0000003" for ABC 公司. They check matches on a Chinese payer, on Latin text in any case and on the first reason. That coverage suggests ReceiptFilter matches the payer and reason1 and probably little else. The receipt also carries reason2, remark, paytype and payee, and a user who remembers "已到账" from a remark expects the list to find it. I still need to read the filter's matching code to be sure which fields it consults. The fix belongs there, and this test file has to pin it down.

For the filter cases I give each field its own distinctive text: reason2 "2024年第二季度" on the second receipt, remark "银行转账已到账" on the first, paytype "支付宝" on the third, payee "王会计" on the second. The searches are only substrings ("第二季度", "已到账"), so the test shows the match is a contains and not an equality. Each expected list holds exactly one number, so a field that leaked into the wrong receipt would show. The existing "nothing" row must still come back empty.

The stored-amount side is about what a total in tb_receipt reads as. ReceiptStatistics already goes through storedamount.h, and the filter file now needs the same reader. I want its rule written down as data. A sixteen-digit decimal like 1234567890123.456 survives a double and reads back as written. A seventeen-digit one survives only if it is the double's own shortest text, as 0.30000000000000004 is. 1234567890123456.7 is not, and silently accepting the nearby double would change the amount, so it must come back empty. "12." is not a plain decimal, so a point with no fraction is refused rather than guessed at.

Minus zero is the subtle edge. "-0" and "-0.00" are valid text, but a double keeps the sign. Totals printed from it could show "-0.00", and sums or comparisons might treat it oddly. So the reader should return a positive zero. I compare the shortest 'f' text, which would hide the sign's effect on some outputs, and I also assert that std::signbit is false whenever a value comes back.

Comparing through QString::number with QLocale::FloatingPointShortest lets one string column express both "reads as exactly this" and, when empty, "unreadable". The test does not need a second column for validity. The data rows stay readable as the contract itself. Other changes around this, such as statistics on books that do not keep voids, live in their own tests. This file needs only the include of storedamount.h and the two new slot declarations.